Several test files and a fuzz harness each define their own private fake of ConsoleLine. Each is a near-identical class with small differences in port name and in hand-back counting. Keeping them in step is tedious and they drift apart. Tests and the fuzz harness should all use one shared console fake instead.

In this file, a local FakeConsole in the anonymous namespace reports COM1 and "9600,N,8,1" and ignores takeLineBack. The alarm window test, the vanishing-port test, the control test that uses COM2, and the parameter fuzz harness each carry a copy of their own. Some copies count hand-backs (as takeBacks or takenBack) and one makes its name and settings editable fields. The duplication has no purpose beyond each file having grown its own.

I am moving to a single test::FakeConsoleLine that the others include from tests/support/fakeconsoleline.h. It takes an optional port name, so the COM2 test can keep its name without redefining the class. I would rather have one fake that counts hand-backs everywhere than keep this silent variant, because counting costs nothing where it goes unused. In this file the change is only to drop the local class, include the header and change the Rig member's type, with default construction. I still need to check that the shared fake's default name and settings match COM1 and "9600,N,8,1", since tests here may compare against them. I also need to check that it exposes the counter the former takeBacks and takenBack users read, under whatever name those call sites now use. The existing tests passing unchanged is the main check.